Every bloom pass (threshold, blur and the accumulated bloom) currently renders at the full scene resolution. That costs as much as the scene itself, even though the glow is a soft blur in which a player cannot see the extra detail. The bloom work should run on smaller intermediate targets, so it takes a fraction of the fill cost. The final composite should still cover the whole screen and look the same to the eye. The scene target keeps its current size, and the bloom targets must follow it when the window or display mode changes.

Today `rebuildTargets` loops over all `TARGET_COUNT` render targets and gives every texture the same size, `renderState.offscreenWidth` by `offscreenHeight`. `bindTarget` likewise sets the viewport to those offscreen dimensions for whichever target it binds. `applyDisplayMode` fills the offscreen size in from `computeDisplayLayout`. Nothing can tell the scene target apart from the threshold, blur and bloom targets, so all of them cost full resolution.

I want the bloom targets to be a fixed factor smaller on each side. I'll store their size in `renderState` next to the offscreen size and compute it in `applyDisplayMode` at the same moment, so the two never get out of step on a resize. Then I'll add one small pair of helpers that map a target index to its width and height: the scene size for `TARGET_SCENE`, the bloom size for everything else. Both the texture allocation and the viewport in `bindTarget` will go through these helpers. I could divide inline at each call site instead, but then allocation and viewport would be two places that have to agree, and a mismatch there shows up as a quarter-drawn or clipped pass. The default values in the struct also need to reflect the downscale, so the initial state is consistent before the first display-mode pass.

For edge cases, the integer division truncates odd sizes. That's fine for a soft glow, but a very small offscreen size could reach zero, and a zero-sized texture would probably fail the framebuffer completeness check and clear `targetsOk`. I should look at how small the layout can get. The targets already use `GL_LINEAR` and clamp-to-edge, so the composite's upsample should filter smoothly without extra work. In `composeBloom`, the threshold pass sets shader variables 1 and 2 to reciprocals of the offscreen size. Once it writes into a half-size target, those texel sizes no longer describe the target it draws into. I'm dropping them there, and I still need to confirm the threshold shader doesn't depend on them. Other passes that set texel sizes probably deserve the same check.

A test should pin down that after a display-mode change and a rebuild, the scene texture has the full offscreen size while the three bloom textures have the reduced size. It should also check that `bindTarget` sets a viewport equal to each target's own texture size, and that an odd offscreen dimension still yields complete framebuffers.